Today every bank load holds back parameter announcements until the last program has been read, then announces once. That fits a new instance's first bank, which nothing hears yet. A bank loaded later into a running instance should announce each program as it is read, with whatever effect that has on the sound.

UnserializePresets currently saves announcementsHeld_, forces it true for the whole read, and restores it afterwards. Any announcement that was waiting is then made through announceAllParameters, but only if it was not already held. Because of this every bank, the factory bank loaded in the constructor and any bank a host sends later alike, reaches the plug-in only once, with the last program's values. I want that shortcut only while a new instance reads its first bank. I'll add a protected firstBankQuiet_ flag. Sorvel's constructor sets it around loadFactoryBank and clears it again straight after. UnserializePresets will hold announcements only when the flag is set and nothing else is already holding them, and only in that case will it release the hold and flush the waiting announcement. The end-of-read recallProgram(currentProgram_) is unchanged.

I keep the hold decision tied to construction instead of the existing announcementsHeld_, which other code may set for its own reasons. If an outer hold is already active, holding ends up false, so this call neither releases the outer hold nor flushes its pending announcement. The comment on announcementsHeld_ moves to the new flag. The existing test about a bank that lacks the current program has to opt into the quiet path through a small subclass. Its check stays the same: the engine's masterTune must equal the parameter after the read. A further test could check that a later bank load announces each program as it is read.